Picking a component style on the string grid only records the choice. The grid keeps its old colours, and a Metro scrollbar stays on under non-custom styles. Choosing a style should recolour the grid to match it and put the scrollbars back to normal when the style is not custom.

Right now SetComponentStyle only writes AStyle into p->FStyle, and SetStyle(TExGridStyle) has an empty body, so no colours ever change. The fix is for SetComponentStyle to call SetStyle with the style converted to TExGridStyle. I am also moving SetStyle's definition out of the file that holds TrimRect, so the empty stub goes away and a real implementation lives elsewhere. The plain cast relies on the TExStyle and TExGridStyle enumerators lining up in the same order. Both start with the Office 2003 family and gsCustom sits in the middle, but I still need to check that every value matches, tsCustom and gsCustom above all.

A Metro scroll type only makes sense with a custom look. So for any style other than tsCustom I switch ssMetro back to ssNormal, and I leave other scroll types alone. A test should set a few styles and check that the grid's colours follow each one. It should also check that ssMetro becomes ssNormal under a non-custom style and stays as it is under tsCustom.